Name resolution is tangled into the TCP socket's header: the description of a never-blocking connection also declares the resolver that may block for as long as the system takes, along with its result types and the refused-connection error. Anything that only handles resolution results, such as the bounded resolution, has to pull in the socket. I want the socket header to describe only the non-blocking connection, and the blocking resolver to sit with the other system calls.

Today TcpSocket.h declares connectionRefused, SocketAddress, Resolution and resolve in namespace network. SocketCalls.h includes it and declares a free addAddress in network. The socket's implementation file defines addAddress: it copies the entry with memcpy, or skips it when it is longer than the 128-byte array. Each platform file defines resolve in network, outside sockets, so the Windows one must qualify sockets::describe. BoundedResolution.h includes TcpSocket.h only for these types, and it defaults its resolver to resolve. So a blocking call sits in the header of a class that promises never to block.

I will give SocketAddress and Resolution their own header. Adding an entry becomes part of Resolution, and it keeps the skip for oversized entries. resolve and connectionRefused move into network::sockets beside wait(), the other call that waits, so the file comment names both. I am dropping the default resolver on resolveWithin rather than keeping it. Keeping it would tie the bounded resolution back to the system calls. Its callers probably need to pass sockets::resolve explicitly, and that still needs a look. NetworkDevice::backOff must compare against sockets::connectionRefused. Tests should pin down that oversized entries are skipped, that a numeric resolve still returns addresses without waiting, and that resolveWithin works with an injected fake resolver.